The queue-hint pop-up and the notice box draw their background from the skin set, but those panel pictures are cut into nine pieces. Both dialogs treat them as one picture, so the backgrounds come out wrong. They should draw correctly as nine-piece panels.

Right now QueueHintPanel derives directly from engine::Element. Build calls SetAnimation("Common.Peltic", 0, 1, false), so the Peltic artwork is handled as a single frame. NoticeBox does the same with either Common.Peltic or Common.QueryPanel. The skin set slices these panels into nine, so a one-frame setup can't stretch them properly around the dialog. I plan to rebase both classes on engine::SlicedPanel, include its header, and pass 9 to SetAnimation. Hand-drawing the slices inside each dialog would repeat work that the sliced base class presumably already does.

When the base changes, every forwarding call has to change as well. QueueHintPanel::OnNotify and NoticeBox's OnNotify and OnTick should call SlicedPanel rather than Element, otherwise the sliced behaviour is skipped. The comment in NoticeBox mentions that without the pop-up's own item, the picture it was created with stays, and that probably deserves a check. The end-to-end queue-hint test should make sure the panel still pops up and responds. I'm also moving LinesWith further up the file so the earlier gomoku test can use it for a more focused failure log.